The reply records of the query API (client list/info/find and the others) have no topic in the generated reference docs. They land in one flat pile, so readers cannot browse replies by area. Each reply type should show up under its topic's group: clients, channels, files, permissions, messages.

In this header, the client reply records TClientListResponse, TClientInfoResponse and TClientFindResponse each have a plain doc comment, and so does the CountryCodeArray alias. None of them says which documentation group it belongs to. The generator therefore cannot place them beside the other client-area replies. I could wrap the whole namespace body in a group block. But sibling headers mix topics: the ban and privilege key file holds both client and message replies. So a tag on each record is more consistent, and it keeps the choice visible where the type is declared.

I'll add an "@ingroup clients" line as the last line of each existing comment. The alias gets one too, since it is part of the client reply vocabulary. The other reply headers get the same treatment with their own group names. The groups themselves probably need defining once, with a defgroup somewhere, which still needs a look. The only check is a docs build: it should list these types under the clients group and produce no unknown-group warnings.